The script tests for other sound formats cover H.265 with E-AC-3, AAC in LATM alongside MPEG-2 video, and AC-3 that switches from stereo to 5.1 partway through. They do not cover plain AAC in ADTS, which is the ordinary way AAC sits in a transport stream, and they include no mono track at all. A recording with a mono AAC soundtrack could therefore break song detection or conversion without any test noticing. I want the scripts checked against a mono ADTS AAC recording too, so that they find its songs' boundaries and produce the expected audio.

TheSoundOfOtherChannels builds several small transport streams with MakeStream, from an ffmpeg lavfi test picture and a SongsSound tone sequence. It then runs each entry in its cases table through the scripts. Each entry carries a name, a stream, a frame rate, the marks the scripts are expected to find, and two further numbers. In the existing entries these look like a channel-related value and the song's tone frequency. The only AAC stream is the LATM one, forced with the mpegts flag "latm" and two channels. When ffmpeg writes AAC to a TS without that flag, it probably uses ADTS framing, so the more common layout is never exercised. Mono is not exercised either.

I'll add a stream named "adts" built the same way as the LATM one: MPEG-2 video, a "-g" 12 GOP, 11 seconds, AAC. It drops the latm flag and uses "-ac" 1. The tone layout stays the same, so the expected marks follow from the tones alone. A separate mono-only case or a parameterised test would be heavier than one more row in the existing table, and the table is clearly where sound-format variants belong. I'll update the comment above the test to name ADTS mono as well.

The new entry expects marks at 0:00:06.00 and 0:00:10.00 with frequency 600, the second song, where the LATM case expects the first song at 400. The fifth field stays 4, as in the LATM and H.265 entries. Whether that field is a channel count that mono should change, or something else, still needs a look at how the test uses it. The case must show that a single-channel ADTS track is picked up and measured correctly. Nothing in the test's setup needs to change for this.